Deleting an account set with backups has gaps. Someone can connect to a year database or change the set's system-database rows while the backups and the undo script are being made. The purge can then delete rows the script never saved, or a drop can hit a database that is in use. An OFFLINE database cannot be backed up, but the tool only finds this out when the backup fails. After a failure, every dropped database is reported as lost for good, even when a verified backup exists. The deletion should stop before anything is removed in these cases, and it should report what can still be recovered.

Today the deletion runs safeToDrop, then keepWayBack, which makes the backups and saves the undo script. After that it drops each database and runs one purge transaction. Nothing stops other sessions from using a database between the backups and its drop, and backups can take long. The undo capture reads the tables, but the registration row comes from the request's earlier look-up. The purge deletes whatever matches at the moment it runs. So a row written after the script was read is deleted without ever being saved.

For the databases, I want a step called claim that runs right after keepWayBack. It asks for the sessions in the listed databases. If there are any, it stops with databasesInUse and the way-back lines. Otherwise it claims each database for this session with claimDatabase. If one claim fails, it releases the ones it already holds, asks again who is connected, and reports claimFailed, so nothing is dropped. OFFLINE databases are skipped, since no one can be in them. A claim has to be undone wherever a database survives. That means a drop that errors (unless the database is offline), and every database the final verification still finds. I do the release after verifyDatabases or verify, so it covers both the rolled-back path and the normal one.

Offline databases: the preview already reads each database's state. I collect the ones whose single row says OFFLINE and add an offlinePreview line, so the operator sees it before confirming. If backups are chosen and offline_ is not empty, I stop before the first backup with offlineNotBackedUp. offline_ is probably filled from the same state reads elsewhere; I need to check that it is set by then. I check this before keepWayBack rather than letting BACKUP refuse partway, which would leave some backups made and nothing dropped.

For the rows, I don't want a second lock or a re-read after the script is written. The cheaper choice is to have the purge compare against what was saved. UndoCapture now reads every table's rows, the registration row too, and reads a count and checksum just before them. save hands back a list of SavedRows. So UndoCapture no longer needs the account pointer, and saved_ becomes a member. In purge, each statement is preceded by savedRowsGuard with that table's count and checksum. I match tables case-insensitively. A table the script does not hold counts as saved with zero rows and no checksum, so any row there stops the purge. Because the guard sits inside the XACT_ABORT transaction, a mismatch rolls everything back.

Reporting then has to tell these cases apart. A purgeError whose nativeCode is kChangedSinceSaved gets changedSinceScript with the server's message instead of the generic failure. Its still-there row list is dropped, since every row stays there as intended. Leftover databases are still listed. Dropped databases are split by droppedLines: one with a matching backup in backups_.made() is listed with its file and the undo path, and only those without a backup go under droppedForGood.

Tests should pin down several things. A row inserted after the capture makes the purge fail with the changed code and leaves all rows in place. A session in a database makes claim stop with nothing dropped and no claim left held. A failure on the second claim releases the first. An offline database with backups chosen stops before any backup runs. A failed drop and a leftover after verification are both released. The failure message lists a dropped database with a backup as recoverable, with its file.